A run of 0.2 s with an observation step of 0.01 s yields only nineteen observations. The step is summed, so twenty steps land just past 0.2 and the run's end is never observed. Observations should fall exactly at k × step, with one taken at every run's end.

Today the observation clock advances by adding ObsTimeStep to itself. Twenty additions of 0.01 reach a value just above 0.2, so a 0.2 s run stops with nineteen points. The end state is never recorded, and the recorded times drift off the grid by rounding. The existing test only tolerates this with a 1e-9 comparison and a comment that explains the nineteen. A looser tolerance would only hide the drift. Instead, each observation time should be computed from a whole index times the step, and each run should close with one observation at its end. When the grid time is within rounding of the end, as with 3 × 0.1 against 0.3, that point counts as the end, so it is not recorded twice.

This test should now expect twenty points and compare each one exactly to 0.01 × (k+1), with the last equal to 0.2 and latestTime equal to it. The chemistry tests elsewhere need the same update: the extra observation at the end sees the state after the final reaction. Resuming a saved clock probably needs an index recovered from a summed time, which is worth checking.